The screen-walking tests reach screens in ways no user can. The helper calls `QAbstractButton::click()` directly, and menu entries are triggered through the overlay driver's `press`. A button that is scrolled out of view, hidden under another widget, or drawn somewhere else still passes. The tests should reach each screen the way a person does: by bringing the control into view and clicking or tapping where it is drawn.

The `click` helper in this file checks that the named button exists and is visible, then calls `button->click()`. That call skips hit-testing entirely. A button clipped by a scroll area or covered by an overlay still emits `clicked`. The "new group" and "member picker" cases also open the more-menu and then call `tk::testing::press("menu:new_group", app)`, which fires the action without the entry being touched on screen. A regression in layout or in event routing would therefore go unnoticed by these screen-walking tests.

The shared user-input helpers (`palvo::test::input`) are being adopted in the other test files as well. I want this file to use the same vocabulary. `click` keeps its existence and visibility checks. It then asserts that `reveal(button)` succeeds, which scrolls the button into view, and after that calls `clickAt(button)`, so the press lands where the button is drawn. If `reveal` fails, the test fails with the object name as the message.

For menu entries I keep `tk::testing::findAction` to locate the entry by name. I hand the result to `input::tap` and verify that the tap succeeded, so a missing entry still fails the case. The rest of each case, the `QTRY_VERIFY` on `newGroupContent`, `chooseMembers` and `memberPicker`, keeps doing its job. Those checks confirm that the real input actually reached the screen.